The code has drifted into a dense layout that is hard to read and review. Lines run very wide. Whole function bodies, loop bodies and switch cases are packed onto one line. Long calls wrap at awkward points. As a result, diffs are noisy and side-by-side review is uncomfortable. I want the sources laid out consistently under a narrower line width, with each statement easy to find on its own line. This is a layout-only cleanup: compiled behaviour, messages and call arguments must stay exactly as they are.

Today the code leans on a wide line limit and on single-line shortcuts. SettingsIniIn, LiveObjects, EditSFLibrary and EditMaterialLibrary each put their whole body on the signature line. TrimSpaces puts each while loop and its remove_prefix or remove_suffix on one line. In other files, FromC and ToC put a whole case, with its assignments and its return or break, on a single line, and WithoutParameters stacks ten case labels on one line. Calls such as the two GetSFData_All calls in the constructor and destructor, and the GetRegistrySetting call inside LocateSettings, fill close to the full width. ReportError splits its message concatenation at an odd point, leaving location alone on a continuation line.

The need is purely about readability and consistent diffs. No logic is wrong. So the approach is to reformat under a narrower column limit, and to stop allowing short functions, short loops and short case labels on a single line. I plan to apply this across the affected files in one pass, rather than hand-editing a few hotspots, so the whole tree follows one rule set. That is probably a change to the project's formatter settings plus a full reformat, and the settings themselves need a look so that they match what I produce here. Hand-wrapping only the worst lines would leave the style inconsistent, and the next automatic format would undo it.

Not everything gets expanded. Short if statements with an early return stay on one line, for example "if (result != RegOk) return;" in GetRegistrySetting and "if (dataPath_.empty()) return count;" in ToolCount. A braced case such as "case VarType::String: {" also keeps its layout. I want to keep those, because expanding every guard clause would bloat the functions without helping anyone read them. The chained ternary in Done becomes an aligned multi-line form, so each condition sits next to its result.

There are edge cases in wrapping. The long ShowMessageBox string in LocateSettings cannot be split without altering the literal. Instead, the call breaks after the opening parenthesis and the literal moves to its own line. The text itself stays byte-for-byte the same. In ReportError, the concatenation is re-broken, but the order of the operands "Error number ", number, " - ", description, " has occurred in ", location must stay exactly as it is, because that text is what users see. The GetSFData_All calls keep their argument order: the leading -2 or -1 code, then two zeros, the empty string, three more zeros and data1. Only the places where the lines break change. The declaration of GetSFData_All and ToolName's parameters get re-wrapped the same way, with no parameter added or reordered.

Since this touches many files, I also have to check that no comment or macro is reflowed in a way that changes meaning. The Trace lambdas matter most here, because their returned strings are built by concatenation. In ToolCount, the pieces "Function ToolCount(", MAT, ",", Class, ",", OP, ")" must stay in the same order.

For verification, the main check is that the build is unchanged in behaviour. Compiling before and after and comparing object output would be ideal. At minimum, the existing tests should pass untouched. If the project runs a format check, it should then pass against the new settings. A re-run of the formatter should also produce no further changes, which pins down that the layout is stable. A spot test of ReportError's message text and of the LocateSettings message box text would guard the two places where string-bearing expressions were re-wrapped.